The thread-start plumbing is duplicated. Tool threads and "parallel" branch threads each have their own guarded start, and the two already differ: only the branch copy refuses an empty starter. Tool threads and branch threads should start and refuse identically, from one shared definition.

The evaluator header declares `ThreadStarter` and `start_thread`, and the parallel evaluation file defines `start_thread`. Each of two files keeps a private `start_guarded`, but only the parallel one refuses an empty starter with "no thread starter". Tool threads also wrap their body in `BlockingPool::ActingFor` inside the body itself, while `acting_for` builds its own wrapping lambda around `start_thread`. I will move the starter type, `start_thread` and one `start_guarded` into a core-types header, and point the evaluator header there with a comment instead of declarations. That shared guard should keep the empty-starter check.

Tool threads and branch threads then share one helper that wraps the body in `ActingFor` when `place` is non-empty. It builds the wrapping inside the guard, so a failure to make it counts as a refusal. With an empty place it falls back to the plain guarded start. Tests should pin down three things: a throwing or empty starter gives a refusal and leaves no thread unjoined, tool threads still act for the pool thread, and branch threads still act for it too.